The cell plan's run type has a generic name that says nothing about what a run holds, a material number and a count. Now that the editor is to place a plan at the anchor, the plan's types should read clearly and not collide with other cell names.

Today a CellPlan holds its Runs as a vector of CellRun. Each run is only a Material byte, where 0 keeps the model's cell, plus a Count. The cells are laid out from the anchor, x fastest within RowX, then y within RowY, then z. ReadRuns fills the vector, and ApplyCellPlan walks it and skips runs whose material is 0. The editor header now forward-declares CellPlan so that placePlan can take one. The plan's types therefore reach more code than before, and "CellRun" is probably too close to other cell-named things there. It also does not say that the run carries a material.

I rename the type to MaterialRun and leave its fields and defaults alone. This is simpler than wrapping it in a namespace or nesting it inside CellPlan, because that would change every use site. Every reference has to follow: the Runs member, the ReadRuns parameter, and the loop in ApplyCellPlan. Other uses still need a search. No behaviour changes, so the existing plan-reading and placing tests should pass unchanged, and a clean build confirms nothing still names the old type.